The C++ interface's UTF-8 decoder uses the fast bulk kernels, but those kernels accept three forms the Unicode standard forbids: C0/C1 leads, E0 followed by a byte below A0, and ED followed by a byte from A0. So after each kernel run, the decoder scans what was taken, and if a forbidden form turns up, it throws away the whole run and decodes that stretch one character at a time. On text that holds such bytes, this wastes the vector work already done. The kernels should stop before these forms, so that a kernel run is never discarded.

Right now DecodeUtf8 calls ChosenUtf8Kernels().decode on anything at least kKernelMinimum long. It then runs HasForbiddenForm over run.read bytes. If that finds something, it sets byRule to the end of the run, and the character rule handles everything up to there. So one overlong or surrogate lead near the end of a long run throws all that block work away and sends the whole stretch through the slow path.

The kernels already compute c1, the byte after each lead, so testing for the forbidden leads is a few compares per block. I'm adding a standard-form kernel beside decode in Utf8Kernels, named decodeStandard, for SSE2 and AVX2. It breaks where the block has a forbidden form, just as it breaks on a fault. The C++ decoder then takes whatever it read and wrote. The character rule picks up at the stopping point and reports the fault in the standard's way. decodeStandard stores output only; that's fine here, because this caller always passes a buffer. Implementations without the new kernel leave it null, so the old decode-then-check path has to stay as the fallback.

One detail in the loop: the `if (i == n) break;` check has to move out of the else branch. The standard path also advances i, and it can reach n. Only the byRule branch leaves i alone. A test should run every piece at every offset behind CJK padding. It should assert that the standard kernel never takes a forbidden form, that its output matches the scalar reference for what it read, and that on text with no forbidden forms it reads as far as the ordinary kernel does. I should also check that the header comment now describes both paths.